An analysis run lists the subfolders of the selected folder and then measures each one later, by its path. If a subfolder is replaced by a symbolic link in between, the run follows that link and totals and logs whatever it points to, even files outside the chosen folder. Every subfolder should be measured as the real folder that was listed, never at a link's target. The selected folder itself may still be reached through a link, since the user chose that path. Folder lines in the log should also show odd characters escaped the same way file lines do.

Right now MeasureSelectedFolder logs the selected path as is, totals it with FolderTotal and tdFolderOnly, and fills `subfolders` with ListSubfolders from the path. Each later MeasureSubfolder step then calls FolderTotal(path, tdWholeTree) on a path string. Between the listing and that step the event loop runs, so someone can swap `sub` for a symlink, and the path-based walk follows it wherever it leads. Looking up the path again just before walking would still leave a gap. What fixes it is to keep the selected folder open as a handle from the moment it is listed and total each subfolder relative to that handle, opening the subfolder without following links. TRunFolder does this. Its constructor opens the folder by path, with links allowed, and lists into `subfolders` the same way ListSubfolders does. SubfolderTotal gives the recursive total.

The handle has to live from MeasureSelectedFolder until FinishRun. Putting it in TfrmMain would mean touching the header. Runs never nest, because a request during a run stops it and starts again afterwards, so a single `std::unique_ptr<TRunFolder>` in the anonymous namespace is enough. FinishRun resets it. That matters on the error and stop paths too, or the descriptor would stay open until the next run. I should check that every way a run ends goes through FinishRun.

The log view is becoming a plain line store that no longer escapes control characters itself. So the folder path lines must go through AppendEscapedPath from log_line.h, the same way file lines do. A small PathLine helper covers both the selected-folder line and the subfolder lines. The tests should check two things. First, a name with TAB, a C0 control, NEL and U+2028 comes out identically in folder lines and file lines. Second, when a subfolder is swapped for a link after the listing, it gives slices root 0, real 4, sub 0, and no log line mentions the target's file, even when the selected folder was itself reached through a link.